Adding a name to a file list that refuses duplicates must compare the name with the items already there, and this comparison is decided by walking both names to the files they lead to. When one of those walks is refused, because it meets a link owned by another user that the link rule does not follow, the list cannot tell whether the two are the same file. The name must then not be added beside an item that may be that same file. It should be left out and reported through OnPathNotTaken as a failed look, with the foreign-link error.

With AllowDublicates off, adding a name means checking whether it leads to the same file as an item already in the list. The check walks the new name, and each item's name, to their ends under the link rule. That rule refuses a link owned by another user. The question is what happens to the name when such a refusal comes in the middle of this comparison. The one safe answer is the one that never puts a possible duplicate in the list: the name is not taken, and the refusal is what gets reported. Treating the refusal as "not the same" and adding the name anyway must not happen. Whether the list does this correctly in both directions today still needs checking in the adding code. The likely weak spot is a refused walk being treated as a simple mismatch.

A refusal can come from either side, so I want both cases pinned. In the first, the new name's own walk is refused. The name "d/tl.txt" starts as a link to a hard link of the item's file. After the name has been looked at, the link is replaced by one owned by uid 65534 that points at t.txt. For this I hook the held-folder step at LookedAt with SetHeldStepHookForTesting, the same hook the search and read tests use for their swaps. In the second, the item's walk is refused. The item "d/t.txt" is moved aside and a link owned by 65534 is put in its place, pointing at "th.txt". The new name is that hard link, "d/th.txt". In both cases the item and the name may well be one file, but the list cannot tell.

Only root can give a link to uid 65534, so the test skips without root rather than faking ownership. The swap in the first case has to happen exactly once, on the name in question. The hook clears g_swapAfterLook when it fires, and the test checks that the swap was actually made. Without that check the test would pass on a walk that never reached the look. The hook is reset to null right after the add so it cannot leak into other tests.

What the test must fix in place: after the second AddPaths the list holds only the original item. OnPathNotTaken fires exactly once, for the name, with pntCannotLook and the error kErrorForeignFileLink. The callback records -1 for any other reason, so a report as a duplicate or as some other kind of skip fails the comparison just as a missing report does. Running both cases in one loop under SCOPED_TRACE keeps the setup shared and the failures labelled.

The test file needs HeldFolders.h for the hook and the step enum, unistd.h for geteuid and lchown, and utility for std::pair. If the adding code does not yet pass a walk refusal up from the same-file comparison as a not-taken report carrying that error, that change belongs with this test.